Two tests fake a full disk with a file-size limit, and each does it by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it afterwards. The restore happens only if the test reaches that line. If a call inside throws or the test bails out early, the limit stays lowered and breaks later writes in the same process. The tests should share one simple way to fake a full disk that always restores the old limit.

Today the profile-load test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4, runs the two Open_DB calls and then sets the saved limit back. The whole-file test does the same inside a loop over the pairs {4, 16} and {100000, 1 << 20}. It restores only rlim_cur, once the try/catch around WriteWholeFile has finished. In both tests the restore is a separate statement after the risky code. An escaping exception, or a fatal assertion inside a helper, skips it. Every later write past the lowered limit in the test binary would then fail with EFBIG for no visible reason. The code is also duplicated, and each test needs <csignal> and <sys/resource.h>.

I'll write a small RAII guard in a shared test-support header, FileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ, saves the current rlimit and lowers rlim_cur. Its destructor puts the saved rlimit back. The constructor should take rlim_t, so the loop's limit value passes straight in. In the profile test a scoped block around the two Open_DB calls keeps the limit lowered only for those calls. In the whole-file test I construct the guard inside the try. The limit is then lifted as the exception unwinds, before the catch runs, so anything done in the handler happens with the normal limit. Both files swap their signal and resource includes for the new header. The existing expectations stay as they are: "SaveText Error", the unchanged kst.ini, and the EFBIG message. They already pin down the behaviour, so the cleanup changes structure only.